Terrain erosion should centre on the rider the local player drives. The rule for picking that rider is buried inside the per-tic upkeep and compares against a bare 0, so nothing pins down which rider it chooses. It needs to be checkable on its own.

Today `upkeep_after_tics` walks `rider_table` over `rider_slot_count` slots. It skips empty slots and any slot whose `slot_status` is not 0, then takes the first frame body's position as the erosion centre and breaks. When no slot qualifies, `at` stays null. The behaviour is probably right, but it is a loop with a magic 0 in the middle of upkeep that needs the physics body. A test cannot ask which slot it would pick without running a tic.

I'll move the selection into a free function that returns the slot index, or -1 when there is none. It compares against `slot_driven_by_player` rather than 0, and I'll declare it in the header with the "slot_status 0" rule spelled out. Upkeep then reads the position only when the result is non-negative, so the null-`at` path is unchanged. The test should drive the status table directly and cover these cases:
- an empty slot marked player-driven is passed over;
- a replayed rider before the player's is passed over;
- only a computer rider gives -1;
- no riders gives -1.

The test restores the table afterwards.